After commit(), a Replacement keeps the finished file open, and keeps the lock on it, until the Replacement object is destroyed. Once the file has taken the target's name it needs no lock from us, so commit() should close it and release that lock.

Today create() opens the temporary file with mode 0600 for reading and writing, and fd() hands out that descriptor. Per its header comment, commit() renames it into place as `place` says and syncs the folder, but the descriptor stays open (fd()) until the Replacement goes away. That descriptor carries the lock that keeps a tidy-up from taking the temporary file. After the rename the file is the target itself, so holding the lock only pins a descriptor and a lock on the live file for as long as the caller keeps the object.

I will close fd_ and set it to -1 in commit(), right after committed_ is set and before syncFolder(folder_). The early error return stays before that point, so a failed commit keeps the file open and locked, as it should. I still need to check that the destructor and any other close path skip a descriptor of -1, so nothing closes it twice. I also need to check callers that use fd() after commit(). The header comments for create() and commit() should state the new lifetime. A test should check that fd() is -1 after a successful commit, that the lock can then be taken on the target, and that destroying the object afterwards causes no error.